Profiles can only describe S5 timers today. Every run reads the timer area and nothing else. That leaves S7-1200/1500 projects out, because their timers live in data blocks as S5TIME, TIME, LTIME or IEC_TIMER values.

A profile should be able to name such items with lines of the form "* <address>:<type>: <description>". A run should then read each item and show its value in the chosen format, and for an IEC_TIMER also its PT, IN and Q.

When a profile has item lines, S5 timers should be read only if the parameter line asks for them with "Strt=" or ",No=". A malformed item line should fail the run and quote the line, and explain mode should report it as a finding.

Right now `ReadRunPlan` builds its plan from timer descriptions alone. `PlanTimers` adds one read of the timer area and one `dcTimerWord` channel per timer, each at offset 2*i. `DecoderBytes` ignores its argument and returns 2. `DecodeChannel` always assembles a 16-bit word and runs `DecodeTimer` on it, and `TDecoded::Value` is an int32. The profile reader is never asked for anything but timer descriptions, so data block items have no path into a plan at all.

The new types need their own decoders, and all of them are read high byte first. A TIME is a signed 32-bit count of milliseconds. An LTIME is a signed 64-bit count of nanoseconds. An IEC_TIMER is 16 bytes: ST, PT and ET, each a TIME, followed by status bits. I take ET at offset 8 as the channel's value, PT at offset 4, IN from bit 0x02 of byte 12 and Q from bit 0x04. Since an LTIME in nanoseconds overflows an int32, `TDecoded::Value` has to widen to int64, and I add an optional `Pt` next to it. As for formats, Int, and Bcd (which no TIME has), keep the raw count. Sec, Min and mMin divide milliseconds by 1000, 60000 and 60, truncating toward zero. An LTIME goes down to milliseconds before that division. `DecoderBytes` becomes a table: 2, 4, 8 and 16 bytes.

I could merge neighbouring items of one data block into a single read, which the shape of the `Reads` vector would allow. I won't. One read per item, in profile order, keeps every failure tied to one address, and those reads are small anyway. If two lines name the same data block, offset and type, the later one replaces the earlier channel and reuses its read. The key includes the type, so the same offset read as two different types stays as two reads. A small table maps each item type to its decoder. Its order has to match `TItemType`, and that is worth checking against the item header. An item channel carries its written `Address` and its `Type` name, and a non-empty `Address` is how a consumer of a channel tells an item from an S5 timer. `PlanTimers` fills those two fields with empty values.

S5 timers should not be read in every run anymore. A profile that names only data block items would otherwise touch the timer area, which newer CPUs probably refuse. So timers are planned when there are no item lines, or when the parameter line mentions a start or a count, checked with `StartText` and `CountText`. A bad item line is handled by mode. In a run it throws a `TRunFailure` that quotes "address:type" and the parse error. In explain mode it becomes a finding on that line, which says every run will exit with code 1 and gives the expected form. Item lines also get the same encoding check that description lines get.

Several other places follow from this. `ReadProfile` has to collect item lines, and the explain loop needs a `plItem` case. The result builder has to report a short reply for an item as a failure, put the address into read failures, and emit raw-word traces only for timer words. The probe has to keep items out of the timer table and list them separately, and it should probe timers only when a timer read is planned.

Tests should pin down the decoders. That means negative TIME values, an LTIME conversion, the IEC_TIMER bit positions and PT, truncation toward zero in each format, and the `DecoderBytes` sizes. On the planning side they should cover duplicate lines collapsing onto one read, and whether timers are planned with and without items and with "Strt=" or ",No=". A malformed item line should be tested in both modes.